When results are sorted by a column and several entries are equal in that column (same name, same size, same date, and so on), they come out in no particular order. Sorting the same search twice, or after the results are refilled, can list those entries differently, which is confusing and makes the list look unstable. Entries that tie should instead follow a fixed order: by full path, then by drive for equal paths, then by entry number. A descending sort should reverse that whole order, ties included. Folders-first grouping must still hold.

Today `SortResults` takes one of two routes. Name or folder sorts against an attached index go through `SortByRanks` with the ranks for that column. Every other sort, and the detached case, goes through `SortByItems`, which builds a `SortItem` per entry and calls `std::sort` with `CompareItems`. `std::sort` is not stable, and nothing breaks ties, so entries that compare equal land wherever the sort leaves them. Equal names under the rank path probably behave the same way. The fix has to give every tie a total order, and that order must not depend on how the entries arrived.

The order I want is path, then drive, then entry number. Alongside this, the path ranks in the index are being made a single order: `PathTieLess` now breaks equal paths by drive and entry number, both in `PathRanksByText` and in the incremental `RankCache` update. Because of that, folder-column ranks alone settle a sort by folder. For a name sort I only need to look at runs of neighbours with the same name, since equal names already sit together in rank order, and reorder each run by path rank. I add a small `TieRuns` helper that finds the runs of alike neighbours and a `SortRun` helper that sorts one run, flipping the comparator for descending so the tie order reverses along with the main order. For folders-first, two neighbours only count as tied when their folder flag matches, so a run never crosses the folder/file boundary.

In `SortByItems` I find the tied runs after the main sort. I could simply build a path for every item up front, but that wastes work when there are no ties. When an index is attached, the caller passes a function that produces a path comparator from the folder ranks. It is called only if a run exists, because computing ranks may cost. With no index, such as in `ResultSet::SortResults`, which has only a lookup, I build paths just for the tied items with `PathInto`. When the column is the folder column, `text` already holds the path and is reused. The comparison then goes text, drive, entry number. To make this work, `SortItem` keeps the `EntryRef` it looked up, so the lookup is not repeated.

Edge cases matter here. Entries the lookup cannot resolve have no ref, so their drive counts as zero and their path as empty. In the rank comparator, an entry beyond the rank array gets `UINT32_MAX` and then falls back to entry number. In the name-rank path, an unknown entry ties only with another unknown one. The rank comparator holds the rank vector by reference. I still need to confirm that what `EntryRanks` returns lives as long as the comparator, which it probably does if it is a cached reference.

I also need to check that `EntryRanks` with `kColumnFolder` is valid to ask for while a name sort is in progress under the same `indexHold`. I should check too that `std::optional` and `<functional>` reach this file through its existing includes. I am adding `<string>` myself for the path text.

Tests should pin several things down. A size sort with equal sizes lists the tied entries in path order, whatever their starting order. The descending sort gives the exact reverse. Equal names in a name sort follow path order. Two entries with the same path on different drives order by drive. Folders-first never mixes folders into a run of files. The attached and detached routes produce the same order for the same data.